Database errors from PostgreSQL and SQLite do not reliably reach the program as correct text. When a driver's message contains non-ASCII characters, such as a quoted table name like "tablé_ø", callers today have to guess how to decode the exception text, and the characters can come out wrong. Callers also cannot get the standard five-character SQLSTATE code, so they have to match on message wording to tell a missing table from a division by zero. A database error should carry the driver's message as proper Unicode text, give the same text through the standard exception interface, and report its SQLSTATE. This should hold for statement errors and for failed logins.

The login test today checks a failed connection by decoding `error.what()` with `QString::fromLocal8Bit`. That suggests a `DatabaseError` holds only a byte string whose encoding the caller must guess. The PostgreSQL and SQLite messages probably arrive as UTF-8, so under a locale that is not UTF-8, any non-ASCII part of a message, such as an identifier named in a "relation does not exist" error, gets garbled. Nothing in the error exposes the SQLSTATE the driver reports, so code cannot branch on error class without parsing wording that can change.

I want `DatabaseError` to keep the driver's message as a `QString`, available from `message()`, and the SQLSTATE from `sqlState()`. `what()` should return the UTF-8 encoding of that same message, so code that only sees a `std::exception` still gets lossless text. I considered leaving `what()` as it is and telling callers which codec to use. I reject that: only the place that throws knows the source encoding, and a fixed, documented encoding for `what()` removes the guess for everyone. The throw sites in the driver layer need a look so that each one fills both fields. The generic error-text helper `errorText` should also return exactly `message()` for a `DatabaseError`. I still need to check how it treats other exceptions.

SQLite has no native SQLSTATE. The connections look like DSN-based, probably ODBC-style, so I expect some five-character state to come through anyway. I won't pin its value, only that it is present and five characters long. For PostgreSQL the codes are stable, so exact values are worth checking: 42P01 for an undefined table and 22012 for division by zero. A failed login should also produce a non-empty state, and its message should match through `message()` rather than through decoded bytes.

The test needs a SQLite DSN next to the PostgreSQL one. I plan to register it in the test environment as "LITE" with a small table. The test environment may need a helper for that, which I still need to check. A data-driven test then runs statements on both DSNs, using a quoted table name with "é" and "ø" so the characters must survive. It checks that the error really is a `DatabaseError` when caught as `std::exception`. It also checks that the error text, `message()` and the UTF-8-decoded `what()` all agree and contain the expected fragment. Finally it checks the SQLSTATE, either exactly or by length.